Deleting selected files or folders now moves them into the desktop Trash by default, since that is safer for users. Two existing deletion tests still expect the deleter to remove folders itself. Once folders go to the Trash whole, those tests stop checking what they were written to check.

The folder deletion now tries platform::moveToTrash first when the trash option is on. Only where the volume has no Trash, or the move fails, does it fall back to TDelTree::RemoveTree. Two tests depend on that fallback path. One is the Cancel/Esc test during the second of five folders, which needs a removal that a Cancel can interrupt partway through a tree. The other is the undeletable-file test, which needs RemoveTree to fail on B, keep its folders, and log the kNotFullyDeleted line. Moved into the Trash, B would go whole, so nothing would be logged.

Rather than rewriting these tests around the Trash, I switch Option::trashDeletions off in each one after the view starts, through options().setOn. That keeps each test pinned to the deleter's own behaviour, including partial removal on Cancel and a single error-log line for B. The Trash path deserves separate tests, and the test main already isolates the home folder.